The read-ahead contention test builds 3000 tiny ROM files that are only a header plus 16 bytes. Now that compatibility also checks whether an image holds all the ROM data its header promises, every one of them would count as a short image. The test files should be full-sized games again. They must also stay cheap to create, so the test does not become slow or heavy on disk.

Today each test file gets an iNES header asking for two PRG banks and one CHR bank. After the header come 16 bytes built from the file's index, so every record differs and any mix-up across threads shows in the combined output. Compatibility now compares the image size against 16 + PRG + CHR, so these files would probably all be reported as short. That would change what the scan produces and stop the test from covering the ordinary path. Writing real data would fix it, but 3000 files of 40 KB each is a lot of I/O for a test meant to be fast. Instead I keep the 16 distinct bytes and extend each file with std::filesystem::resize_file to exactly 16 + 16384 + 8192 bytes, so the tail is a hole that usually takes no disk blocks.

I also drop PRG to one bank, which makes the required size 24 KB instead of 40 KB. The padding is zeros and identical in every file, so the test's power to catch mix-ups still rests on the 16 bytes after the header. I need to confirm that `roms / name` gives a usable path from TempDir. The test must still get the same output for 0 and 3 helpers.